Long work started from the main window, such as a flow breakdown for the graphs tab, runs on the window's own thread today, so the window freezes and stops painting until it ends. This work should run in the background, one piece at a time, with a busy cursor while it does. The window also needs to be able to say whether long work is running now, whether a breakdown or an import, so that the rest of the program can hold back until it has finished. The study tab should also live with the other app tabs.

Today MainWindow owns the tabs and builds PrintControls by handing it references to the reports, graphs and admin tabs, the study tab, the graph drawer and itself, and PrintControls wires the print buttons itself. The graphs tab's flowRequested handler reads the survey through m_reportsTab->currentSurvey() and does the breakdown inline, so the UI blocks for the whole computation. The study tab is also the only tab outside pelmor::app: it is a study::StudyTab from the study widgets.

I will give MainWindow a session::BackgroundTask, parented to the window and created in the constructor, plus a ui::BusyCursor held in a unique_ptr. Both are forward-declared in the header. The unique_ptr to an incomplete type is fine because the destructor is already defaulted in the source file, where the type is complete. A public isBusy() returns true when the task is running or when m_importTab->isImporting(), because imports run their own long work and callers want a single answer. Wiring the print buttons moves into a new connectPrinting(), so PrintControls only gets the state, the messages, the views, a field-sheet source and the main window, and no longer depends on every tab. The survey now comes from m_state.current, which ReportsTab also receives, so the report choice lives in one place and not on the tab. StudyTab becomes an app class, which changes its forward declaration, the member, the accessor and the closeRequested connection.

The task runs one piece at a time, so a second request while one runs has to be refused or ignored and not queued. That, and whether requestEnd should check isBusy before closing, still need a look in the source file. Tests should check that isBusy is true during a breakdown and during an import and false after both, that the busy cursor is cleared when work finishes or fails, and that the print buttons still open the report window.